When an uplink change sends a busy peer new credentials while the connection under the signal stream dies, the lost Offer is not resent until a retry tick seconds later. This covers a failed Send and an Answer that went to the dead stream. The Offer should go out as soon as a stream is open again. The fake signal client in the tests cannot yet stage these losses.

The fake signal client records each send in `sent` and can fail every send through `fail_send`. It can also freeze sends and count unanswered sends per recipient. Its `test_connection` pushes an Unavailable status ("keep-alive PING not answered within 5000ms") into the inbox, but only when `fail_connection_tests` is set and the stream is open. That leaves no way to fail one particular Offer while later ones go through, and no way to kill the stream at a chosen moment. The relay manager is gaining stream-open/ended tracking and owed offers, and its tests have to order these events exactly. I am adding a `failing` set of indexes into `sent`. A send fails if `fail_send` is set or if its own index, taken before the push, is in the set. A test can then mark the Offer that is frozen in flight with `sent.size() - 1` and thaw it.

I am also moving the status push out of `test_connection` into a public `break_stream()`, and `test_connection` will call it. Its behaviour stays the same when connection tests fail. The tests cover three orders: the Send fails and then the stream ends; the stream ends and reopens and then the Send fails; the Send succeeds but the stream dies before the Answer. Each must lead to exactly one more Offer, with the current credentials, sent no earlier than the last stream open. The header needs `<set>` if nothing already includes it.